The play HUD puts the "Wyverns left" count on its own line above the health bar, apart from the health readout. It should sit beside the health figure, on the same line to the right of the bar, so the two status numbers read together.

Right now draw_play_ui fills the health bar, then formats "Health %d" into a 64-byte buffer and draws it at x0 + w + 10, centred on the bar vertically. It then reuses the same buffer for "Wyverns left %d" and draws that at x0, y0 - 12, with a different alignment argument and a slightly dimmer colour, 0xFFE0E0E0. That leaves the count floating above the bar, away from the other number. The simplest fix is one snprintf that puts both values into one string, joined by a few spaces, and one draw_text call at the health text's existing position and colour. The second call goes away.

The edge case is length. "Health", the spaces, "Wyverns left" and two integers fit well within 64 characters, and snprintf truncates anyway. What still needs a look is whether a wider string at x0 + w + 10 runs off the right edge at small resolutions. The respawn message below still reuses line. A test should pin down the combined text and that nothing draws above the bar any more.